The launcher's usage text (the output of `sorv_launcher -h`) ends with example command lines, but nothing checks that they work. Before this, they named a `pipetune` program, misspelled options and used model paths that do not exist. Users copy these examples, so each one printed under "Example:" should run as written against the build's fixtures and sample configurations. It should finish its passes and exit with status 0. A test should fail whenever an example stops doing that.

The usage test now takes the example lines out of the help text itself. It checks that each line names `sorv_launcher` after its label. It no longer compares the lines to a fixed copy, so nothing confirms that the examples run. That needs an end-to-end test next to the one that runs every worked example of the configuration document. It should run `sorv_launcher -h` in a temporary directory, expect status 0, and skip down to the "Example:" line. Each line after that is then a label, the program name and its arguments. The printed paths use `build-main/fixtures/` and `build-main/samples/configs/`, which match only one build tree. I rewrite them to this build's fixture directory, which I get by stripping the file name from the fixture path of `clip_small.mp4`, and to `SORV_SAMPLE_CONFIG_DIR`.

Each example then runs with `GLOG_v` set to 16, and every line gets a `SCOPED_TRACE` so a failure names the example. It must exit with 0 within `kTimeLimit`, must not time out, and its log must contain "Iter[0] fps=". That string shows at least one pass ran, not just that the command line parsed. I also pin the count to 3. Otherwise a usage text that lost its "Example:" header, or lost some of its lines, would make the loop run fewer examples, or none, and still pass.